The create-image page and the drive page name the same drives differently. On the drive page, a disk that reports no model (virtio disks, loop devices, many card readers) appears by its kernel name and device node, such as "vda (/dev/vda)". A volume without a label appears by its kernel name, and every row has a tool tip listing what is known about it. The imaging page gives such disks an empty-looking name, keeps the stored label for volumes, and shows no tool tips. Users then see one drive under two names as they move from page to page. Both pages should name and describe rows the same way.

Right now the Linux-aware naming lives only in PhotoRecoveryWindow. It has its own helpers there: linuxDiskOf, linuxDiskName and diskToolTip. CreateImageWindow::FillDriveTree calls the shared NameFixedDisk and NameVolume, which know nothing of LinuxDrives. For a disk with no identity, NameFixedDisk builds the model and serial around " (" and ")", which probably leaves little more than a bare " ()" when both are empty. NameVolume always uses the stored label. The imaging rows never get a tool tip.

I'm moving the lookup into the shared row code. NameFixedDisk falls back to the kernel name, or to the backing file's name for a loop device, plus the node when the trimmed model is empty and LinuxDrives knows the disk. NameVolume uses the kernel name when Linux reports no label. A shared DriveRowToolTip builds the name plus one line per known fact. I'm doing this instead of copying the drive page's helpers into the imaging page, because two copies would drift apart again. Both FillDriveTree implementations then call the same functions. Because the names go through StoreDriveName, the entry that Continue hands onward also carries the new name.

The test installs a LinuxMachine with a modelless vda at disk number 0 and an unlabelled NTFS vda1 on letter D. It adds matching entries with DriveNumber 0x80 and Letter 3. It then checks both row names and their exact tool tips, where empty facts are left out, and checks that g_pDriveList->Name holds "vda (/dev/vda)". Since LinuxDrives holds global state, cleanup has to install an empty LinuxMachine again. Otherwise the fake disks would leak into later tests and change their expected names.